The map legend can show only colour boxes and line samples, and it is built only for the ordinary grid map. Points drawn from a --points catalog therefore have no legend entry saying which marker belongs to which file or how many of its objects were drawn. B-plane maps also get no legend naming the collision disc, the outcome colours or the Valsecchi circles. Both need a legend. A catalog file name that contains '#' must appear exactly as written, not be read as PLplot markup.

Today LegendEntry has a bool is_line: each entry is either a colour box or a line sample in a PLplot style. legend_entries(grid) is the only producer, and draw_legend builds its entries from the grid itself. A catalog marker is a character drawn in a colour, so the bool cannot express a third kind of sample. I am replacing it with a three-way LegendSample (box, line, symbol) and adding a UTF-8 symbol field. I give line_style a default of 1 and symbol an empty default, so box entries do not have to fill fields they never use. Every place that sets is_line still needs updating to the enum.

Because draw_legend will take a vector of entries, each kind of map can build its own list and share one drawing routine. points_legend_entries gives one entry per selection, in order. It uses the marker from MARKER_STYLES and the text "NAME: N drawn", where NAME is the path without its directories. A file name is user text, and PLplot treats '#' as its escape character, so plplot_literal doubles each '#'. The name has to pass through it before it reaches the entry.

bplane_legend_entries takes the BPlaneGrid, whether the disc's edge meets the window, the number of circles drawn and the largest k and h. It gives a box for the disc, with its radius, only when the edge is visible. Then come boxes for each outcome other than bound that some point has, in POINT_OUTCOMES order, and finally one line for the circles when at least one is drawn. Tests should pin down '#' doubling, directory stripping, the order of entries, and leaving out the disc and the circles when they are not drawn.